When a channel's ban list finishes arriving, the client has nowhere to show it. Users should get a ban list window for the channel that lists the masks in order and lets them pick masks to unban or simply close it. Unbanning then works from one view.

The Prompts port has message, confirm and askText, but nothing for showing a channel's ban list. ClientNumericPeers collects the masks, and the banListEnd path probably wants to show them. So I am adding a pure virtual banList(channel, masks) to Prompts. It returns the masks the user chose with "UnBan" and an empty vector for "Close". ClientRequestPeers::showBanList can then pass through to m_prompts.banList. Keeping this in the port keeps the core free of Qt.

In QtPrompts I run a modal BanListWindow parented to m_parent, fill it with the channel and masks, exec it and return its result(). That window's result() must return empty when it is closed. RecordingPrompts also has to implement the method. It records a "banList" entry titled "Ban List for <channel>" and the listed masks, and answers from a queue, with empty when the queue is drained. Tests should check that the masks reach the prompt in order and that the returned masks drive the unban requests. An empty answer must send nothing.